amxview can only show an amplifier attached to this machine. A stream that `amxctl serve` publishes on the network cannot be watched or recorded from another computer. I want to start amxview on a served stream, given by name or by tcp://HOST:PORT[/NAME], both in the window and with --screenshot. It needs a way to give the key folder for encrypted streams, as `amxctl record` already does. Options that cannot apply to a remote stream (device, rate, the impedance view) should be refused with a clear message. The usage text must describe all of this.

Today parse_options accepts --device, --rate, --filters, --record/--force, --montage, --size, and the screenshot options --seconds, --view and --fps. Every one of them assumes a local device that this process opens. The acquirer is gaining start_remote and the panel a streams section. The command line needs a matching way in, or a remote session can only be reached through the window. So I add "connect" and "keys" to the option table as valued options and store them in o.connect and o.keys.

The publisher owns the device and its rate. A stream's layout arrives with its Header, and the panel says the rate and analog settings are the publisher's. So --connect alongside --device or --rate is a contradiction. I reject it here rather than silently ignoring one side. An empty --connect also gets its own message naming the accepted forms. An empty --keys is refused as well. I leave --keys without --connect allowed: the window has a key-folder field beside its streams list, so giving keys up front is probably useful even when the stream is picked later in the panel. Whether the window actually prefills that field from options.keys still needs a look.

The impedance view needs the amplifier's impedance mode, and a publisher serves samples only. The panel already disables that radio button for a stream. On the command line I refuse --view impedance with --connect. That check has to come after the view string is parsed into o.view. I place it before the screenshot's minimum-seconds check for impedance, so the user gets the more fundamental reason first. Recording, filters, montage, size and screenshots all stay valid with a stream, since they work on samples.

The usage text grows a --connect/--keys alternative in both forms and a paragraph explaining them. The paragraph says impedances are not served and refers to `amxctl record --keys` for the key folder. Not every build has the network service, since libzmq may be missing. I add a kNoStreams message here so the code that handles --connect in such a build can report it in the same wording. Where it gets used still needs wiring elsewhere.

Tests of parse_options should pin down these cases. --connect NAME alone parses with o.connect set. --connect with --device or --rate fails with the publisher message. An empty --connect fails with the stream message. An empty --keys fails. --connect with --view impedance fails, with or without --screenshot. --connect combined with --record, --filters and --screenshot --seconds still parses. Device-only invocations must keep behaving exactly as before, including the --force-without-record error.